The command-line `render` always writes the whole zoomed map. It cannot show what a user would actually see in a map window of a given size once a round is selected. That first view is the zoom and scroll the selection picks, such as framing the round's places or fitting the map. Without it, nobody can check or compare that first view from a script. I want `render` to take a view size as `--view WxH` and write exactly what a map view of that size shows after the selection. Where the view reaches past the zoomed map, the view's background should show.

Today `Render` replays round N up to the requested second and draws one frame. It then saves `main.MapZoomImage->Picture()`, which is the full zoomed map at whatever zoom `--zoom` or `--fit-window` gave. `--fit-window` only feeds a size into `ZoomToFit` to choose a zoom. It says nothing about scroll position, and the picture written stays the whole map. So the result of the selection's first-view logic is invisible from the tool. I mean the frame-the-round, fit-the-map or keep decisions in `ApplyFirstView`, with its zoom and scroll.

The window side now gives the main form a tool view of its own. `SetToolView` sets a size that `MapViewSize`, `FrameMapView` and the fit case use instead of the scroll box's viewport. `ScrollMapView` records the chosen scroll in `FToolScroll`, and `ViewPicture` crops the last frame to that view. It paints the background colour where the view reaches past the map. So in this file I need the option parsing, the call to `SetToolView` and the choice of picture to save. `SetToolView` has to run before `command.SetUp(main)`, because the selection computes its first view during setup, and a later call would be too late to frame for the requested size.

For parsing I can reuse what `FitWindowZoom` already does for "WxH". The same checks apply: an 'x' separator, integers on both sides, each from 1 to 100000. So I pull that out into `ViewSize(option, size)`, which returns a `QSize` and puts the option's name into the usage error. `FitWindowZoom` then becomes a thin wrapper. Its message stays word for word "--fit-window needs the view's size as WxH in pixels, such as 1500x900, not '…'", so nothing that matches on it breaks. I parse `--view` into a `std::optional<QSize>` before the window is created, so a bad size fails as a usage error before any work starts.

Should `--view` conflict with `--zoom` or `--fit-window`? I don't think it must. Those options set the slider after setup, and the view then crops at the resulting zoom. That still gives a meaningful picture, so I leave them combinable rather than adding another "not both" error. `--minimap` keeps writing `BigPicture` regardless. `--out` still goes through `SavePictureAtomically`, so the PNG-or-JPEG choice by file name applies to the view picture too.

Edge cases I care about are these. A view larger than the zoomed map should show background around the map, not garbage. A view of 1x1 or 100000 on one side should parse, and 0 or 100001 should be rejected. A value with no 'x', or with non-digits, should give the usage error that names `--view`. Another risk is user-zoom tracking: in the tool the program's own slider moves must not count as the user zooming, or the first view would wrongly be kept. The window's comment says the program's moves send no signal, which I should probably confirm in a test.

Tests should check three things. `render --view` writes an image of exactly W x H. For a round whose places get framed, the picture matches the crop of the full zoomed map at `ToolViewScroll`. Bad sizes produce the right per-option message. I also want a test that output without `--view` is unchanged, and I'll update the usage text to describe the new option.